The Form1 layout test that checks each image pair's start-up state looks up both images by name string and then asserts that they exist. That makes it longer and weaker than it needs to be. The test should use the form's image members directly, so that a renamed image fails to compile instead of failing at run time. It should stay short and still check the same visibility and placement.

Today the test keeps a table of name pairs such as "Image18" and "Image16". It calls w.findControl on each name, guards with ASSERT_TRUE(a && b), then checks separately that the first is visible and the second hidden. Last, it compares frame, left, top, width and height with std::tie. Form1 already exposes the images as members (w.Image18 and the rest), so the string lookup adds an indirection and a null check. It also lets a typo or rename slip through to run time. The same tidying probably applies to other tests nearby: a struct-based case table there is being replaced by tuples with structured bindings.

I'll build the pairs from member addresses, as pointers to const Control. That removes the null assertion, because the pointers can't be null. The trace label comes from a->name, which I assume holds the control's name so failures still read the same. The two visibility checks fold into one EXPECT_TRUE(a->visible && !b->visible). That loses a little detail about which half failed, but the trace still says which pair it was. The geometry comparison stays as it is. The test should still pin down all six pairs: first image shown, second hidden, both in the same spot.